When an AVM1 movie calls getURL with "FSCommand:quit", nothing happens and the movie keeps running. Quit should end the movie, as it does in the standalone player. Other fscommands should stay silently ignored, and unsupported URLs should still be logged.

Today both kGetUrl and kGetUrl2 in Runner::Step do the same inline check. They compare the URL prefix against "FSCommand:" and "fscommand:" only. They log "is not supported" for anything else and drop fscommands entirely. So quit is ignored, and a mixed-case prefix like "FsCommand:" gets logged as an unsupported URL. I'll move this into one Ops method, GetUrl(url, target), and declare it on Ops next to CallFrame. It matches the "fscommand:" prefix and the "quit" command with text::EqualsIgnoreAsciiCase. If m.Player() exists it calls Player()->Quit(). Any other fscommand returns silently. Any other URL keeps the existing log message. Both opcodes then call this method, so the two paths can't drift apart.

The Player() null check covers the case where no player is attached. In the same change I'm also making Frame::constants hold Values rather than strings. That lets a constant-pool push copy a ready Value instead of building a new one each time. FunctionCode::constants, the pool builder, and the push site in PushValues change to match. Tests should check that "fscommand:QUIT" stops the player, that "FSCommand:foo" neither logs nor quits, and that an http URL still logs.